The filter project's impulse-response diagram is always empty, and exporting it always fails, because nothing ever fills it. Palette entries in yellow, magenta and cyan are drawn grey because the diagram pens know only five colours. When a diagram is drawn elsewhere, it rescales itself instead of using the axis ranges the project already chose. Recalculation also spends a lot of time on decibel conversion. I want the impulse response shown and exportable in milliseconds, the palette colours drawn faithfully, the chosen scales respected, and the level rows computed faster without changing their values.

Today the crossover owns an impulse window, but no calculation feeds it. The export path for the impulse kind falls through with the filter-gain case and returns false, and the comment there admits the window has no points. I want a transient-response object owned by the crossover and built in the constructor against `impulseWindow_`. After `combine()` in `Calculate()`, it gets the summed complex response of the main ray, `raySum_[general_.mainRay()]`, and computes. It has to run after `combine()` because that is where the ray sums are filled. Only the main ray makes sense as the source, since that is the response the other summed diagrams describe.

The export then writes whatever the window currently holds. The time axis comes from the response object and the y values from its response array, with the window's title as the export title. If the transform is disabled and the window has no points (`pointCount() <= 0`), I return false as before rather than writing an empty file. Filter gain stays unsupported for the total and keeps its false return.

The pen mapping today checks exact black, red, green and blue and sends everything else to grey. I want a small table of named RGB triples, extended with yellow, magenta and cyan, with grey as the fallback, so the grey (127, 127, 127) entry and any unknown colour still draw grey. The new `PenColor` values must be appended after `Grey` in the enum, because a stored pen byte is the enum's number, and reordering would change the meaning of saved projects.

For the level rows, the per-point `levelDb` used 10 log10 of the squared magnitude with a fallback to 20 log10 |z| near the float limits. I want to replace that loop with a row function that calls the shared fast-log row routine. On GCC for x86-64 Linux, I wrap it in `target_clones` with an AVX2 variant and a default variant. AVX2 alone does not enable fused multiply-add, so both variants should round identically, and results do not depend on the machine. A test should compare the new rows against plain 20 log10 |z| within a small tolerance, including very small and very large magnitudes, since the old code guarded exactly those.

`scaleDiagrams()` already computes the x range and the gain, impedance, summed, phase, group-delay and overlay scales, but it keeps them to itself. I want to hand them to each diagram model as scaled ranges, so any renderer draws the same axes. The impulse window is excluded from the frequency x range because it runs over time. A scale whose ends are not finite, or whose top is not above its bottom, becomes a default `AxisRange` instead of a flagged one. I expect the model to treat that as "no own scale", but that needs a check in the model, because the optional is still engaged. Setting nullopt is the only way to return to the automatic and fixed ranges.

Tests should pin down several things. The pen mapping should cover every palette entry, with grey for 127-grey. The impulse export should fail when the window is empty and succeed with time values when it has points. The scaled ranges should reach every window except the impulse one on x. Level values should stay unchanged within rounding.